The keyboard accessibility test for the light panel checks too much at once. Besides reaching the kitchen slider by keyboard, it asserts that presses a queue tick apart each produce a paced send, and it checks the exact accessible name the slider then carries. That behaviour belongs with the accessibility-bus test in the end-to-end tray tests, so the panel test duplicates it and depends on send timing. The panel test should keep only the coalescing case: when arrow keys are pressed faster than the queue sends, the bridge receives only the brightness where they ended.

Right now the test clears the recorded sends and presses Right three times, advancing 300ms after each. It expects three group sends of 150, 200 and 250 and checks the first two are 300ms apart using a timestamp stored with each recorded send. It then checks the accessible name "Kitchen brightness, 98 %". After that it presses Left, Down, Left with no time between them, advances 900ms, and expects one send of 100 and a stored group brightness of 100. That first block asserts pacing and naming, and the accessibility-bus test in tray_e2e_test is where those should be pinned. Keeping them here means two tests break whenever the queue interval or the name format changes.

I'm keeping the fast burst but running it from the state the test reaches after the earlier steps. I don't carry over brightness from the paced presses. Going by the old expectations, the group starts at 100 with steps of 50. So I press Right, Up, Right with no delay. That is three steps upward, mixing two arrow keys as the old burst also did. Then I advance 900ms and expect one send of 250 and a stored brightness of 250. Going upward means the result cannot be mistaken for the starting value, so a burst that sent nothing would still fail.

Because only one send is expected, I still check that it went to "/groups/5/action". The old loop checked every URL, and I don't want to lose the check that the right group is addressed. I'll use sends_.at(0), so a missing send fails cleanly instead of reading past the end. Nothing reads the send times any more, so the timestamp field in Send and the exec_->now() call in the transport go away.

A short comment where the presses begin should explain what the test pins and point to tray_e2e_test for the paced presses and the name. That way nobody adds them back here. The test should pin that a quick burst of arrow presses leads to exactly one send, carrying the value where the presses ended, and that the same value is stored in settings. The Shift+Tab and switch checks that follow stay as they are.